When a view has to be recreated (for example, it loses or reorders a column), the tool does not notice functions that return its rows or tables with columns of its row type. It should refuse up front and name them as live dependents, just as it does for other dependents.

The files CTE maps each catalog object to a kind and name. Today every pg_type row with oid at or above 16384 is labeled 'domain' when typtype is 'd' and 'type' otherwise. A view's row type is a composite type whose typrelid points at the view. So a function returning setof shop.rv, or a table column of type shop.rv, depends on that row type, and the dependency is reported against a plain "type", not against the view. The check that refuses recreating a view while live objects depend on it probably never connects that row type to the view.

I'll left join pg_class on typrelid and classify the row type by relkind: 'v' becomes view, 'm' becomes materialized view, 'r' or 'p' becomes table, and everything else stays type. Domains still come first. Standalone composite types have relkind 'c' and remain type. Doing it in this CTE is simpler than special-casing the dependency walk. Whether the downstream matching keys on kind plus name, so that this row lines up with the pg_class row, still needs a check. The tests should expect refusals naming "function shop.rvs()" and "table shop.rvl".